In this header, the float fit and golden alignment declarations sit in the middle of the integer coefficient material. They come right after the lsc_ra prototype and before the ratio and blend utilities, the back-substitution helpers and the static_asserts that pin the integer layouts. Anyone reading the header to learn the integer core has to skip a large unrelated block, and the file's section banners no longer match its contents. I want the header ordered so the integer core and its size checks read as one stretch, with the float fit, alignment and temporal engine grouped after it under accurate banners. No declaration should change.

The header currently has sections marked by long comment banners. After the lsc_ra prototype comes a "float fit" section. It holds shading_calibration_struct, TBL_INFO_T, Coef_SignBit_Pos, LSC_GAIN_TO_HW_BUFFER_SIZE and prototypes from shading_table_fit through LscSL2Calcu. A "golden alignment" section follows with SHADIND_ALIGN_CONF, SHADING_ALIGN_WORKING_BUFFER_SIZE, shading_align_golden, shading_min_gain_normalize and simple_3x3_filter. Only then does the "ratio and blend utility" section start. The static_asserts on LSC_PARAM_T, _ShadingBlock and LSC_RESVERED_STRUCT come after that, and the temporal shading engine banner follows them. The file ends with an "end of temporal shading engine" banner after callback().

The problem is purely one of reading order. The float fit and alignment code sit on top of the integer table format: shading_table_fit takes a SHADING_TABLE_DESC and packed gains. They are consumers of the core, not part of it, but they interrupt it before its utilities and layout checks. I plan to move both sections, unchanged, to just after the static_asserts. I will put them under one new top-level banner, "float fit, golden alignment and temporal shading engine". The existing "temporal shading engine" banner stays as a sub-heading, and the closing banner gets the same combined name so the opening and closing banners match.

I could instead leave the blocks where they are and only add banners, or give the float fit its own top-level section separate from the temporal engine. The first would keep the interleaving that makes the core hard to read. The second would add another top-level pair of banners for code that shares one job-at-a-time, module-level state story with the engine. One umbrella section with the existing sub-banners keeps the structure flat.

Because this is a move, declaration order is the real risk. The moved blocks need SHADING_TABLE_DESC and int32_t, and both are still declared above the new position, since the blocks only move later in the file. The opposite direction needs a look. If anything in the ratio and blend utilities, or in the other declarations between the old and new spots, refers to shading_calibration_struct, TBL_INFO_T, SHADIND_ALIGN_CONF, Coef_SignBit_Pos or either buffer-size macro, it would stop compiling or, for a macro, silently stop expanding. I will search those lines before moving. I also need to check that no other file includes this header in a way that depends on a macro being defined before some later point. That is probably not the case, but it still needs checking.

Nothing else in the header changes. The struct bodies, field comments, macro values and prototypes move verbatim, so sizes and the ABI stay the same. The "ratio and blend utility" banner and everything after it up to the static_asserts keep their text. Other files that use these names need no edits, since they see the same declarations through the same include. The only textual changes are the new section banner and the renamed closing banner.

For verification, the important thing is that every translation unit including this header still builds, and that the existing static_asserts still hold. I would consider adding size checks for the moved structs, for example that shading_calibration_struct is 25 words as its comment says. That would pin the layout in the new spot and catch any accidental edit made during the move. A build of the whole project is enough to prove the declaration order is still valid.